The "kiv-update-" prefix for temporary folders that hold update installers is private to the installer-writing code. Other parts of the updater cannot see it. So they cannot reliably recognise those folders, for example to clean up leftovers from earlier updates, without repeating the string. The prefix should be defined once and shared, so every part of the updater agrees on the name.

Right now a file-local constant kTempPrefix holds "kiv-update-" inside an anonymous namespace. Both installer_from_zip and installer_write pass it to platform::make_temp_dir when creating the folder for the extracted or written installer. Because it lives in an anonymous namespace, no other translation unit can use it. Any code that needs to find or delete these folders would have to hard-code the same literal, and the two copies could drift apart without anyone noticing. I'll move the constant into the header that declares PackageKind, as an inline constexpr in the kiv namespace with a short comment. Both call sites then refer to that single definition. The value stays "kiv-update-" exactly, so folder names do not change, and neither does the empty-temp_dir path that fails with kTempDirFailed.

Anything else that matches on this prefix, probably a cleanup routine, should use the shared constant rather than its own literal. That still needs a look. A test should check that a folder created by installer_write has a name beginning with kUpdateTempPrefix.